The wave-file tests build their synthetic RIFF/WAVE inputs from a small description struct whose name is too generic and is likely to clash with, or be mistaken for, a type in the code under test or in other test sources linked into the same binary. Two same-named types in one program can fail to build, or break the one-definition rule without any warning. The test helper should get a name that plainly reads as a test-only description of a file's layout. The tests must build and behave exactly as they do now.

Today the test file defines a plain struct, WaveSpec, holding format, channels, rate, bits, the declared and actual data byte counts, and an extraChunkFirst flag. MakeWave turns one of these into a byte vector. It writes the RIFF and WAVE tags, optionally a padded LIST chunk, a 16-byte fmt chunk whose byte rate and block align are computed from rate, channels and bits, then a data chunk header carrying declaredDataBytes, followed by dataBytes bytes of a counting pattern. The table-driven WaveFile test stores one of these per case in a member named spec. The PlaySound test builds one locally to make ten seconds of 8-bit silence.

What bothers me is the name. "WaveSpec" reads like a production concept, a specification of a wave format. A type with that name in the real audio code, or in another test file in the same executable, would collide. If both sit at namespace scope in separate translation units with different layouts, the linker may not complain at all, and that is a quiet one-definition-rule problem rather than a build error. I still need to check the project for any other WaveSpec to confirm this is a live clash and not just a risk. Either way, renaming the test helper is cheap and removes the doubt.

I could wrap the helpers in an anonymous namespace instead. That would fix the linkage side, and it may be worth doing too. It does not fix the reading problem, though: a test that says "spec" next to a parser could still be taken for the parser's own type. A name that describes what the struct really is, the shape of a synthetic file, says more. So I rename the struct to WaveShape and, to keep things consistent, the MakeWave parameter, the Case member and the local in the PlaySound test to shape. Field names stay as they are, so every computed value and every expectation is untouched. That includes the frame counts, the accepted flags, and the checks that channels, sampleRate and the first sample match the input.

There are no real edge cases, because this is purely a rename inside one test file. The main risk is a missed reference that leaves a mix of spec and shape and fails the build. The chained assignment in the PlaySound test, setting dataBytes and declaredDataBytes to 80000, must switch both sides together. The aggregate initialisers in the case table fill the struct by field, so they should need no edits beyond the member's new name if any of them name it. I'll look for other test files that include this helper or copy the pattern.

No new test is needed. What has to hold is that the existing cases compile and produce the same results as before: the same accepted and rejected inputs, the same frame counts, and the same PlaySound behaviour of finding the file without holding the caller when no device is present. If they all pass after the rename, it changed nothing but names.